The report tests, and the report code they drive, reach the database through a global main connection instead of the account under test. Rentals and sales are recorded on an implicit connection. The rental, member, overdue and ranking report rows are read the same way, and so are the report windows. That hides which account's data a report shows, and it stops two accounts from living side by side. Every report query and every test helper that writes history should act on the connection of the account it is handed. The tests should say so explicitly.

Today the reports test seeds history with rent, giveBack and sell helpers that take only a copy or a rental line, a customer, a date and amounts. It then asks RentalReport::rows(kFrom, kTo), MemberReport::rows, OverdueReport::rows(limit, today) and RankingReport::rows(mode, kind, from, to) for data. None of these names a connection. The streaming reader in namesInPinyinOrder gives it away: it is built with Db::mainConn(). So everything funnels through one process-wide connection, even though the fixture already holds a TestAccount, m_account, with its own database. The raw Db::exec that inserts the reserved customer with ID 1 is also bare.

The cause is the same wherever it shows up. The report and lease layers still lean on a global "current" account. The neighbouring test files move the same way. The chart tests pass m_account->db() to Charts::leaseSlices and to Db::insert and Db::exec. The report-window tests build TResQPFm and the other forms from m_account->context(). The lease test helpers now take an AccountContext and no longer call AccountContext::current(). This file follows that line, and it threads m_account->db() through every call that touches data.

I could set the global connection once in the fixture's init and leave the calls alone. That would keep the hidden dependency that makes a report's source unclear. I prefer the explicit argument. For the report row functions the connection goes last, after the dates or limits, which matches the existing RowStream(from, to, connection) signature. For the shared test helpers rent, giveBack and sell it goes first, the way leaseSlices takes it. Nested calls like giveBack(db, rent(db, …), when) need the connection in both places, and I must not miss the inner one.

Several places need care. namesInPinyinOrder passes addCopy's result straight into rent, so the connection goes ahead of that expression. rankingPlacesShareTies calls rows inline inside QCOMPARE. It also builds a document from a byCategory variable that already got its rows with the connection, so only the rows calls need the argument. In the tests that wrap ReportGenerator::generate around RentalReport::rows, the calls get longer, and I reformat them onto continuation lines. addCopy already takes *m_account, so it stays as is. WalkIn and the deleted customer 999 pass through unchanged; only the connection is added.

Outside this file, the shared helpers rent, giveBack and sell have to gain the connection parameter. The report namespaces need rows overloads or signatures that accept it. TResQPFm, TDeferFm, TAssociatorRepFm and TQPHFm need constructors that take the account context. The chart and lease code change alongside. Whether any caller still relies on Db::mainConn() after this needs a look, and the production report windows probably need to forward their context's connection to the same rows functions.

The assertions themselves don't change. They should keep pinning the same behaviour: range bounds are inclusive, walk-ins are named, and sales and deleted customers never show. Grouping by day and customer, with subtotals, stays too, as do headings that repeat across pages, overdue limits, and ranking ties and places. Pinyin ordering must also match between rows and the streamed reader. What the tests now guarantee as well is that the rows come from the account's own connection. If a test seeds through one connection and reads through another, it comes up empty. That would expose any function still reading the global connection.